The word list dialog has its own private routine that makes Enter in its list confirm the dialog as OK. New list-based dialogs are coming, namely the document list for the history and for switching windows, and they need the same Enter behaviour. The routine should be shared by every dialog that needs it rather than copied into each one. The word list's behaviour must stay exactly as it is today.

Today the word list dialog defines a file-local PressOk. It takes the list control, looks up the control's parent dialog, and bails out with 0 if there is no parent, if the dialog's window is gone, or if it has no IDOK item. Otherwise it posts WM_COMMAND with IDOK and BN_CLICKED to the dialog, passing the OK button's handle, and returns 1. OnInitDialog hands it to SetListCtrlEnterHandler for kWordListViewId with a zero argument. The document list dialog that the history and window switching are moving to needs exactly this: Enter on an entry picks it through the OK path, so that GetChosenPath is read after a normal IDOK.

I'll move the routine into a small shared dialogs header, press_ok.h, under the name PressOkButton, with the same signature and checks, and point the word list at it. That beats copying the function into each new dialog, and it beats putting it on CDlgControlSupport as a built-in default, because the handler hook already takes a plain function. Posting the message rather than sending it still matters, because it lets the key handling finish before the dialog closes. The document-window tests already press Down and then Enter in the list and expect the chosen entry to open. Those tests cover the shared path. The word list's Enter should behave as before.